Reading an Oxford ASC export with thousands of channel lines is slower than it should be, because every line goes through the general line-by-line path even when it is just a label and a right-aligned count. The reader should handle these common plain lines faster. Every count must still match what the general rule reads from column 8 of that line. That includes lines with tabs, signs, decimals, stray blanks, code-page bytes and mixed CR, LF and CR LF endings. Speed matters for large exports, but a count that comes out wrong is worse than a slow one.

Today `ByteClasses` records only digits, commas, CRs and LFs for a 64-byte block. `classify64` fills it with SSE, and `classify64_by_words` does the same eight bytes at a time. The export reader walks channel lines one by one with a `LineWalker`. I want a block-at-a-time path for channel lines that uses these masks to find each line's end and its count. To trust a line, though, the masks have to answer two more questions. Does the field from column 8 hold nothing but blanks and digits? Is the whole line ASCII? A byte of 0x80 or above means code-page text, which the general rule decodes differently, so such a line must fall back to it.

I'll add `blanks` and `high` to the struct and fill both in the same pass, rather than scanning the block again in the reader. Once the classifier is inlined, a caller that ignores a class should let the compiler drop that work. In the SSE path the high mask needs no compare, because the movemask of the raw bytes already gives each byte's top bit. The word path masks with `highs` and collects the bits through `byte_bits`. I still need to confirm that `highs` is the 0x80-per-byte constant and that `byte_bits` reads exactly those top bits. The non-SSE branch probably defers to the word version, so the two should agree. Other users of `ByteClasses` should only gain default-zero members, but that still needs a look.

The reader also needs `LineWalker` to report its offset so it can pass control between the fast path and the slow one. The test should build randomized tables with odd lines mixed in. Those include tabs, spaced digits, eight-digit counts, decimals, signs, blank-only fields, 0x8e bytes and long padding, with mixed line ends. It should then require every count to equal the general rule's reading.